The test helper that writes QTL map files always names linkage groups LG1, LG2 and so on. Tests need to give groups custom names, for example to check how the program handles non-default or unusual chromosome names, while existing tests keep their default naming.

Right now QtlMapText writes "chrom LG<n>" for each group in QtlRunSpec::groups, with n being the 1-based index. There is no way to change it. Markers are named m<g>_<k> from the group index and not from the name, so renaming a chromosome does not touch marker names. I'm adding an optional vector of group names to QtlRunSpec. It stays empty by default, which keeps every current spec producing the same text. When a name exists for index g, the helper writes it after "chrom ". Otherwise it falls back to LG<g+1>.

The fallback is per index, not all-or-nothing. A names vector shorter than groups therefore names the first groups and defaults the rest, and extra names are ignored. Names are written verbatim, so tests can pass spaces or odd characters on purpose. A test should confirm that an empty names vector still gives LG1…, that the supplied names appear in the map, and that a partial list mixes both forms.